The band engine repeats work and logic. Adding a split band computes its coefficients twice and designs its filter once more than needed. Resetting the processing state updates every band's coefficients a second time. Deleting all bands shrinks the band list once per band. Loading the default bands may announce the band count twice. The 20 Hz to 24 kHz frequency limit is written out separately in several places. Each band should be brought to its sample rate and coefficients exactly once, and the frequency limit should live in one place. Results must not change.

Several paths in this file do the same step more than once. insertSplitBand calls newBandAtSampleRate, which creates the band, sets its sample rate and updates its coefficients. It then designs the filter at kMaxBandFrequency again and updates the coefficients a second time. createBand already builds the band at the frequency it is given, so I can drop the helper and write the steps directly: create, set the rate, update once. ResetProcessingState resets each band, then sets the rate, then updates the coefficients. The plan rests on resetBandState ending with a coefficient update. If I set the rate first and reset second, that update sees the new rate and the separate call goes away. I still need to confirm that resetBandState really does that update.

deleteAllBands resizes bands by i * sizeof(Band*) on every pass. Destroying every band and then resizing to zero once leaves the same end state. LoadDefaultBands calls bandCountChanged at the end. appendBand probably already reports the count, and I will check that before I remove the call.

The frequency clamp is written separately in setBandFrequency, readBand, the parameter formatting code, and processWithGlide (the last one via std::clamp). I will add one inline clampBandFrequency next to kMinBandFrequency and kMaxBandFrequency and use it everywhere. The parameter code's local clampFrequency is folded into it. readBand also updates its coefficients twice in a row, so one of those calls goes.

Tests should pin down that results are unchanged. A split band's coefficients must match a band created at the maximum frequency at the current rate. After a sample-rate change and a reset, each band's coefficients must match the new rate. Loaded bands must keep their frequency clamped to the bounds, and a NaN frequency must fall back to the maximum. After deleteAllBands the band count must be zero.